The end-to-end test pages have no way to wait until the test harness signals something, so a page cannot hold a window open until the test has seen what it needs. Under load, pages end too early or give up, and the tests become flaky. Pages need a shared way to wait for a harness signal, polling with a deadline.

The shared page wrapper `page()` adds a small report script to each test page. Right now that script defines only `T`, which posts a message to the `nuvraTest` handler, and `show`, which turns a promise into an "ok"/"err" string. No page can wait on something the test process decides. Other tests are moving to a model where the C++ side writes a file, such as `pages/done`, when it sees a line, and the page keeps a window alive until then. For that, every page needs one helper that checks whether a named file exists. I am adding `gate(name, ms)`. It fetches the name with a `Date.now()` query and `cache: "no-store"` so that no cached answer is used, and it treats a rejected fetch as false. It polls every 50 ms until the fetch returns ok or the deadline passes, and the default deadline is 60000 ms.

With `ms = 0`, the helper makes a single check and returns at once. The keep-open loop in the other tests relies on that. Putting the helper in the shared wrapper means every page gets it.

A test should show two things. A page that calls `gate` sees true soon after the harness writes the file. Without the file, the page sees false once the deadline passes.